A skinned shadow node can be given a skeleton with fewer joints than its shadow mesh refers to. Mesh and skeleton come from separate files. When they do not match, rendering the shadow ends the program. In that case the node should instead draw no shadow and log which joint index is missing and how many joints the skeleton has.

At present `RenderShadowVolume` on the skinned shadow node only checks three things before handing the skeleton to the caster and calling `RenderShadow`: that there is a caster, that there is a skeleton, and that the group index is in range. Nothing compares the mesh's per-vertex joint indices with `GetNumJoints()` of the skeleton, so a mesh that names a joint past the end ends the program inside the caster. I will add a guard after the group check. It walks every `WeightsAndJIndices` entry and all four `jIndices`, and on the first index at or beyond the joint count it logs the node name, mesh, index and count, then skips the shadow.

Scanning every vertex each frame would waste time. So I will cache the result keyed on the caster pointer and the joint count, and recheck only when either one changes, for example when a new animator is attached or the caster is reloaded. The header needs the cached fields, and the source file needs the include for the skeleton class. The test attaches a two-joint skeleton to a mesh that names joint 2. It pins down that nothing is cast and that the log reads "names joint 2, the skeleton has 2".